The painted-over pass now hides bonds with several lit strips, and banded bonds, behind nearer bonds. To do that, the polygon drawing code exports a helper that returns the outline a grown convex polygon fill would cover. That is a lot of machinery to keep exactly in step with the real fill, because the picture must match the full drawing pixel for pixel. We want wide and banded bonds to be left out only when balls hide them. Single-strip bonds and flat bonds should keep hiding what lies behind them. The drawing code should go back to having only its drawing entry points, with its output unchanged.

Today `GrownConvexOutline` is public. It returns false for a null pointer, for fewer than three points, or when the absolute `SignedArea` falls below `kDegenerateArea`. Otherwise it calls `GrowConvex` with the winding sign. `MyFillGrownConvexPolygon` uses the same `GrowConvex`, along with a small `Room` template that picks a 16-entry `std::array` or a resized `std::vector`. That sharing exists so the occlusion pass can compute the exact outline a band's fill will cover and seal the pixels inside it. It does this through its own convex scan in `SealConvexFill` and the per-band `SealCylinder` loop.

I'm removing that sealing path. The test will now say that wider or banded bonds are left out only behind balls. Once the sealing goes, the exported outline has no caller. Keeping the extra header surface, and the refactor that split growing out of filling, no longer pays. I will still grep the project for any other caller of `GrownConvexOutline` before deleting the declaration and its comment from the header.

Instead of keeping `GrowConvex` and `Room` as private helpers, I'll fold the growth back into `MyFillGrownConvexPolygon`. With one caller, a helper in an anonymous namespace buys nothing. Inlining also lets the outline buffer and the normals buffer share one size check: when `count` exceeds the array size, both vectors are resized together. That makes the paired stack/heap choice explicit and drops the template. The `kSmallPolygon` constant goes too, and the arrays become plain 16-entry arrays. The sign comes from `area`, which the function already computes for its early segment and quad branches.

The arithmetic has to stay exactly the same, because the pixel-for-pixel test compares against pictures drawn this way. The cases to keep are these:
- An edge of zero length gets no normal.
- At each corner, the search for the previous and next edges with a normal is bounded by `count`, so an all-degenerate ring cannot loop forever. If none is found, that corner's normal contributes zero.
- When `1 + n1·n2` is not positive, the scale falls back to `grow`, which handles a corner that folds back on itself.
- The scale is still capped at `kMiterLimit * grow`.
The 16-point threshold and the heap fallback above it behave as before. Polygons of up to 16 points stay on the stack, and larger ones use vectors.

In the occlusion file, `Finite`, `SealConvexFill`, `AlongStrip` and `SealCylinder` go. Their callers for multi-strip and banded bonds need to stop sealing. Single-strip bonds keep their rectangle sealing. `kPaintedOverSamples` also appears near `kPaintedOverForPass`, and I should check where it is used. I should also check whether `kPolygonSubRows` and `kSealMargin` are still referenced once the convex scan is gone, so nothing is left unused.

For tests, the existing case that says nearer bonds and balls paint over what is behind stays the main check. Its "many lit strips" and "lit bands of two colours" cases get renamed to say they are hidden behind balls, and the comment above it gets rewritten to match. They must still produce a picture identical to the full drawing. That confirms the inlined growth draws the same pixels, and that bonds no longer sealed by other bonds are drawn rather than dropped. The translucent-balls case should still expect nothing sealed. The flat-cylinder case should still seal.